The log analyzer treats every command-line argument as a file, so `--help`, `--version` or a typo like `-x` opens a window that complains that a file of that name does not exist. I want `--help`/`-h` to print a usage line and `--version` to print the version. An unknown option should print an error and the usage and exit with status 2, with no window and no saved settings. After `--`, everything is a file, even names starting with '-'. Two smaller issues: a tab's problem tooltip should say how many lines failed before the path. A restored window's frame, not only its client area, must stay on screen.

Today `commandLinePaths` walks `QCoreApplication::arguments()` from index 1 and turns each entry into a path. It uses the raw bytes only when their decoding matches the toolkit's string. Nothing separates options from files. `--help` becomes a tab request and ends in "file '--help' does not exist" in the status bar. A file really named `-dash.log` has no way to be opened distinctly either. The fix has two halves. The program entry answers options before any window exists. The window keeps only the file operands, using the same parsing rules so both sides agree.

For the window side, I decode every byte argument with `decodeLocalPath` and fall back to the toolkit's arguments only when no bytes were recorded. I then hand the list to one parser and keep its files. The rules I want pinned are these. Options and single-dash words before `--` are dropped, so "-dash.log alpha.log" opens only alpha. The first `--` ends option parsing, so "-- -dash.log" opens `-dash`, and "-- --help" tries a file called `--help`. A second `--` is an ordinary file name. A lone `-` is also a file, not an option. A data-driven test builds the window in a temp directory holding alpha.log and -dash.log and compares tab texts and the status text. It expects, for example, "file '--' does not exist" when the second `--` is missing on disk.

The program side can only be tested honestly by running the binary. So the test starts it through QProcess from `MIRT_BIN_DIR`, skipping when the binary is absent. It runs offscreen, with `XDG_CONFIG_HOME` pointed at a temp dir. It checks that the process ends by itself with a normal exit, code 0 for help and version and 2 for unknown options. Stdout must start with "Usage: MirtLogFileAnalyzer [OPTION]... [--] [FILE]..." or "MirtLogFileAnalyzer 1.0.0". Stderr must contain "unknown option '-x'" followed by the usage. Help must win even when it follows an unknown option or sits between files. Toolkit options like `-platform offscreen` are consumed first, so a following `--verbose` is the first unknown one. The usage must also list `--version` somewhere. No config directory may appear, which proves no window saved settings. Stderr is only searched, not matched exactly, because the toolkit may print environment warnings.

The tab tooltip currently starts with the path, then `summary(count, name)` plus a colon. That repeats the file name the tab already shows and buries the count. I reorder it to the count line, the path, then the listed messages, with a singular form for one line. With the name no longer needed, `tabToolTip` loses its name parameter, and its caller must change to match. The test checks both tabs, including "1 line could not be read" for one.log.

For geometry, the existing test checks only `w.geometry()` against the available area. A saved client rect as large as the screen then passes while its frame spills over the edges. The fitting code has to account for frame margins. The test must show the window and wait for exposure, since the frame is only known then. It asserts the frame lies inside the available area. For a huge or screen-sized saved client, the frame must equal the available area exactly. Otherwise the client rect is compared as before, or against the centred three-quarter first-start rect.

The new window test needs a `setCommandLine` helper. I should check that it feeds the recorded bytes so the byte path is the one exercised.